Saving while characters are in motion loses that motion. A hero or event caught halfway through a step or jump, part way through its walking animation, or some way into its own move route comes back from a load snapped to its cell, with animation and jump reset and its route started again from the first item. A save made mid-step should load into exactly the same picture and go on from there, so that save, load and save again gives the same state. Values read back from a damaged or hand-edited save must never throw a character far off its cell or hang it in a huge wait.

A character carries its motion in private state: wait frames, frames left and total for the current step, the from and real positions in sub-cell units, the animation pattern and counter, step parity, jump frames, peak and target, and the index into its move route. `StartRoute` resets some of this, such as `mWaitFrames`. Nothing hands that state to the save code or takes it back, so a loaded game only has the cell coordinates. That is why a mid-step save reloads as a character standing still, and why a page's own route begins again.

I want the character to export its motion as a flat list of ints in a fixed order, with an enum naming each position, and to read the same list back. This keeps the save code unaware of the character's internals. The other choice is to make the save code a friend and write each member directly. That ties the file format to the member layout, and every field would need its own read and write. A plain int vector is cheap to store and cheap to compare in a round-trip test.

Restoring has to defend itself against bad input. A vector shorter than the enum count is ignored outright. Frame counters are clamped to between 0 and a large ceiling. Frames left is capped by frames total and is zero when there is no total. The from and real positions are restored only while a step is actually under way, and they are clamped to within sixteen cells' worth of units of the cell the character now occupies. Jump frames only count during a step and never exceed the total. Pattern stays within 0 to 2, parity is masked to two bits, jump peak is bounded by four cells of pixels, and jump targets stay within 0 to 999. The route index is taken back only if the save says the character's own route was running and the character still has an active, non-forced route with items. It is clamped to the item count, so a page whose route got shorter does not index past the end. Forced routes are written as inactive and are never restored onto the character's route. They presumably belong to the interpreter's move commands, which still need a look.

The save and load scenes still have to call these functions for the hero and each event, and store and read the list, probably alongside the other saved state. A test should save while the hero is mid-step and an event is partway through its route. It should check that reloading gives the same real position, frames and route index, and that saving again gives identical bytes. It should also feed in out-of-range and too-short lists and check that they are clamped or ignored.